The translation keys in the dialogs and commands are plain strings. T() takes a std::string_view or a const char*, the message translators take strings, and two lambda types, Traductor and TraductorMensajes, exist side by side. So nothing in the code tells a catalogue key apart from text that is already translated or built at run time. A translated sentence, or one with data already joined into it, can be passed as a key. That fails quietly, because the lookup finds nothing.

Keys should be a distinct kind of value that has to be named at the call site, with one translator signature everywhere. Then a mix-up is caught when the code is compiled, not on screen.

Today resp_Edif::T takes a std::string_view and passes it to TraducirCorrectoVentana. Form_Activate and Command2_Click build a TraductorMensajes lambda over std::string_view. The tubing icon calls T("Tubería ") with a literal, and the print failure calls TraducirMensaje with a raw format string. Unifilar_Edif and presento20 do the same, with presento20 already using the name Traductor. ComandosDiseno::T takes a const char*. Because any string converts implicitly, a value such as sesion_.TipoTuberia, or a text that has already been translated, can reach the lookup as a key. The type system does nothing to stop that.

I want a Clave type that is built explicitly from a literal, so every key is spelled Clave("...") where it is used. T, TraducirCorrectoVentana, TraducirCorrecto, TraducirMensaje and the translator lambdas will all accept a Clave. I will fold TraductorMensajes into a single Traductor over Clave, so TituloTorre, MostrarTorreUnifilar, the informe builders and ErrorArchivo::MotivoTraducido all share one signature. I considered keeping std::string_view and adding a naming convention or a lint rule, but that still compiles the wrong thing. An implicit constructor would let the same mistakes slip through, so the constructor has to be explicit.

Some edge cases need care. Where a key is joined with run-time data, as in "Tubería " with the tubing type or "Piso #" with the floor number, only the literal part becomes a Clave and the rest is added after translation. The key text itself stays exactly as it is, so catalogue lookups keep matching. Places where a key comes from data, such as ErrorArchivo::clave() re-wrapped into Error, now need an explicit Clave(...). That wrapping is the one spot where a dynamic key is deliberately allowed, and it should probably get a look. presento20::Avisar switches from const std::string& to Clave. Every other caller of these functions across the project must be converted, or it will fail to compile, which is the point of the change. The header declarations of T and the Traductor alias also need updating.

For tests, a compile-time check should show that a std::string or a const char* no longer converts to Clave. That is a negative static_assert on is_convertible, and it is the check I am least sure how to write. Runtime tests should check that TraducirMensaje(Clave("No se pudo imprimir: %1"), ...) still substitutes %1 and translates to the chosen Idioma. They should also check that a Traductor lambda passed to TituloTorre gives the same title as before.